Every write function here (setWarn, setItem, setDiary and the rest) takes its insert/update/delete mode as a string "0", "1" or "2". Any other string silently does nothing. Callers should be able to pass only the three real operations, so a mistyped mode is caught when the code is built instead of being lost at run time.

Today setWarn takes a const QString& mode. Its comment says "0" inserts under a new "YJ" number, "1" updates by number and re-arms a warn-once rule, "2" deletes, and "other modes do nothing". The same string convention runs through setItem, setDiary, setFamily, setAutoer, setFinaceBudget, writeLedger, setBankRes and setBank. The cause of the trouble is that the mode is free text: a typo or a stray value compiles and then quietly skips the write. I'm replacing the string with a shared WriteMode type from data/write_mode.h that has Insert, Update and Delete. I'm changing every one of these signatures together rather than only setWarn, so callers don't need two conventions.

Each header includes the new header, and its comment now names the enum values and drops the "other modes do nothing" clause. Every caller that passes "0", "1" or "2" must be updated, and so must the implementations that compare strings. The set* bodies still need a look to map each branch onto the enum. Tests should check that each of the three modes still does its insert, update or delete, that warn re-arming on Update is unchanged, and that failures still return false and leave the table untouched.